Macro expansion can still take far too long. A value that grows a little on every pass keeps being rescanned, up to the one-megabyte length cap, for the full run of passes, so a single attribute can cost tens of millions of character operations. A document full of such attributes multiplies that, since each expansion is bounded only on its own. I want each expansion's total work bounded. I also want a loader to cap the combined expansion work of one load and fail the load once that cap is spent, so hostile input cannot tie up the loader.

Today `Expander::expand` runs up to `kMaxPasses` (100) left-to-right passes. `scan` gives up when a pass's output exceeds `kMaxExpandedLength` (1 << 20 characters), and then the text from before that pass is returned. That stops doubling, but nothing limits the total work. A value like "$(A:$)" followed by ten thousand x's adds ten thousand characters per pass, so it never reaches the length cap within the pass limit, yet each pass rereads everything built so far. Every expansion is also independent, so a load with many such attributes is bounded only by how many attributes it has.

I measure cost the way it is actually spent: characters read plus characters written across passes. Each expansion gets a fixed bound, `kMaxScannedCharacters` (2 << 20), which is about one pass over a maximum-length text. Lowering `kMaxPasses` or the length cap does not fix this. A smaller length cap still allows a hundred rescans, and fewer passes would break legitimate nested chains while still letting each pass be large. On top of the per-expansion bound, an optional shared `ExpansionBudget` pointer is charged the same amounts. Once `remaining` goes negative, `exhausted` is set and stays set. From then on every expansion returns its current text, and the caller fails the load. I charge the read before scanning and the write after it, so an over-budget pass is abandoned and the previous text is kept. Text with no macro character returns before any charge, so plain text costs nothing.

The budget parameter defaults to null, so existing callers probably keep working unchanged. The header needs the struct and the documented parameter. The loader's attribute expansion and its signed loop parameters thread the budget through. Its run starts the budget from `limits.maxExpandedCharacters`, checks for exhaustion after each expansion, and reports usage.

Tests should pin down several cases. The self-doubling value now ends at 6 << 16 characters, because the scan bound trips first. The slowly growing value stops after fourteen passes. A single pass writing 1,200,000 characters is abandoned and the input is returned. A shared budget records the exact remaining count after a small expansion, sets `exhausted` on overspend, returns later references unexpanded, and still passes plain text through.